Two paths through the command-line tool have no tests. The first is a --fit size that is mistyped right after its first digit, such as "1*64". It should be refused with a message that quotes the bad text back to the user. The second is an --output-dir batch that holds a single picture, which should convert just as larger batches do. Tests for both are wanted so that neither can break without anyone noticing.

The usage-error table already covers a mistyped --fit, but only "128*64", where the bad character comes after several digits. A parser that stops after the first number's digits could treat "1" differently from "128". It might accept a lone leading digit or word the refusal some other way. So I want a row with "1*64", given after --display ssd1306, that expects the message to contain "not '1*64'". The existing "128*64" row pins the full wording, so this row only checks that the offending text is quoted back. I'm not asserting how the parser gets there, only what the user reads. Whether the --display option changes which path the parse takes still needs a look.

In batchNamesEachArray every batch so far has several pictures. A batch of one likely takes a different route, converted on the program's own thread rather than handed to workers. That path needs its own check. I run "-f hex --output-dir one data.bmp" and expect exit code 0. I also expect one/data.bin to hold exactly the four bytes 81 FF 00 0A. Comparing bytes, not just existence, catches a single-picture route that writes the wrong content or nothing. Comparing with a length-given QByteArray keeps the embedded zero byte.